The HOLDING PATTERN page and the route recalculation should work from the same picture of each leg. Today the page takes the hold's altitude and its laid-out speed from the leg's entered constraints only. Where the prediction plans a leg differently, for example a leg with no constraint of its own, the hold's leg time and drawn speed can disagree with the pattern LNAV actually flies. The page should use what the route prediction plans at that leg.

Right now holdAltitude reads leg.vnav directly: its kind, hasAltitude and altitude. applyHold passes the present altitude into leg.holdingTrueAirspeed, and that function has been resolving the flown altitude itself from the leg's vnav. In the recalculation, holdTurnSpeed, layOutHold and plannedSpeed now take the flown altitude from plan.planned(index), which yields a PlannedLeg. Its flownAltitude follows the same order as before: the crossed altitude behind the aircraft, then the predicted altitude where the leg has an altitude and the prediction gives one, then the altitude if it is above zero, and otherwise the present altitude. holdingTrueAirspeed now takes an altitude that is already resolved. If the page keeps using the raw leg, its hold is laid out for a different altitude than LNAV's.

So in holdAltitude I get plan.planned(leg) once and read kind, hasAltitude and altitude from it. In applyHold I hand planned(leg).flownAltitude(present) to holdingTrueAirspeed, so the page matches layOutHold. The leg-time choice between high and low minutes then sits on the planned altitude too. I still need to check that the leg-reference overload of planned exists. A test should cover an unconstrained leg whose planned working altitude is at or above kHighHoldAltitude. The page should pick kHighHoldMinutes and a hold speed equal to the speed the recalculation lays out.